Screening runs one formula engine per stock. Each engine allocates its own value buffers, one float per bar, tens of kilobytes each, and frees them all when it is destroyed. Across a pass over many stocks this churns the allocator, and every new engine pays to fault in fresh memory. Screening should stop paying that cost for each engine. Memory freed by one engine should serve the next one on the same thread, with a firm limit on how much is kept back. Formula results must stay exactly the same.

Today `AllocBuffer` takes a buffer from `m_freeBuffers` if it can. Otherwise it does `new float[n]`, where n is `m_barCount` (at least 1), and stores it as a `unique_ptr<float[]>` in `m_buffers`. The destructor is defaulted, so every buffer goes back to the allocator when the engine dies. Engines are short-lived, one per stock, so the next engine's allocations probably get fresh pages that must be faulted in. That cost repeats for every stock.

I'll keep a thread-local cache of freed buffers. A thread-local cache needs no locking, and screening threads probably build engines back to back. The destructor hands each buffer to the cache instead of deleting it. `AllocBuffer` asks the cache before calling `new`. Stocks have different bar counts, so a buffer must carry its capacity. `m_buffers` becomes a vector of (pointer, capacity) pairs in the header. New buffers are rounded up to a multiple of 1024 floats, which helps them match later requests. `Take` accepts a cached buffer only if its capacity is at least `need` and at most `2 * need + 1024`. That stops a small chart from holding a huge buffer.

The cache is capped at 16M floats (64 MiB); a buffer that would push it over the cap is deleted at once. The cache's own destructor frees whatever is left when the thread exits. Buffers may now be larger than `m_barCount` and may hold stale data. Everything that reads them must write its range before reading it. `CachedSeries` already zero-fills the bars before `m_startBar` explicitly, but other users need a look. Tests should check that results are identical across many engines of different bar counts on one thread. They should also check that the cap holds and that no buffer is smaller than requested.